Extraction in the sandbox is to move to a child process that is this program started again, and it must get everything it needs as bytes. Today an archive has no way to hand over its loaded header-plus-payload image. It also cannot say whether a password digest was ever set.

Today SetPasswordDigest copies the digest when it is non-null, and nothing else records that it happened. The buffer starts zeroed, so an all-zero array cannot be told apart from a digest that was never given. The archive also keeps its header in header_ and its payload in input_ (packedSize_ bytes), but nothing puts them back together as the stored image. The request the extractor is about to build needs the archive bytes and an optional digest, and the child will load the archive from those.

I add a hasPasswordDigest_ flag, set only when a digest is copied, and a passwordDigest() accessor that returns null otherwise. I also add StoredForm(), which returns header_.image (kHeaderBytes) followed by packedSize_ bytes of input_. It returns an empty vector when there is no header, no input buffer, no data pointer, or when packedSize_ exceeds the buffer's capacity, so it never reads past the end. Tests should cover the empty result before loading, an exact round trip after LoadFromImage, and a null digest when none was set.